Every frame is drawn into a screen-sized render texture and then copied into the window, even when the window is the same size as the screen and the frame begins by clearing the whole screen. That costs a texture copy per frame and per-sprite overhead. Such frames should go straight to the window, with pixels identical to the texture path, so that rendering is cheaper.

At present, drawQuads takes a QuadDrawState by value and ends up in CQuadRenderer::append. When the state differs from the pending batch, append draws that batch first, so the GL context has to be current on every call. Making the context current for each sprite is wasteful when most sprites only join the batch. I want a second entry point, appendWithoutDrawing. It adds the quads when they fit under MaxBatchQuads and their state equals state_, or when nothing is pending. Otherwise it returns false and adds nothing. It makes no GL call, so the device can make the context current only when that call fails. Marking framebuffer 0 as the window in the header comment matters now, because the quads may be drawn straight into the window.

Drawn into the window, rows run from the bottom, while in a texture they run from the top. Flipping in the shader would change which pixels the rasteriser lights. Flipping with glClipControl around the draw in flush and drawLines keeps the pixels identical. That needs GL 4.5 or ARB_clip_control, and I still need to check where that support is tested before the window path is chosen. A test should check that the window path and the texture path give identical pixels. It should also check that appendWithoutDrawing refuses a full batch or a batch with a different state and leaves the corners untouched.